When a contact is filled into the logbook form but not saved yet, it is already marked as taken for good. If the program is closed or crashes at that point, the contact is lost after a restart. I want an unsaved contact in the form to be offered again, first, after a restart, and to be taken for good only once the form is saved or the page moves on.

Right now TakeNext pops the first waiting contact and, if its End is above zero, calls KeepTaken(End) straight away. That persists the ".taken" offset past that contact. The page code calls TakeNext as soon as the page confirms the field writes, so a contact that sits unsaved in the form is already behind the kept offset, and a restart skips it. To fix this I need two steps. IntoForm pops the contact and remembers its end in a new FInFormEnd member, but keeps nothing. FormLeft keeps that offset and clears it. IntoForm calls FormLeft first, because taking the next contact implies the previous one left the form. TakeNext stays as IntoForm followed by FormLeft, so its old meaning holds.

The page side switches its call from TakeNext to IntoForm. FreshForm calls FormLeft when the page loads anew. I also need to update the header comments. A test should add two contacts and restart while the first is unsaved in the form. After the restart, that first contact must be offered first, with the second still waiting. After a save, the second follows and nothing waits.